The ledger keeps its own table of which groups (M1, H1, M2, H2) each heat formula selector takes its channels from. The settings code also knows this. The ledger should follow the settings' rule, so the two cannot drift apart and read different channels.

Today `scheme_channels` walks W1 and W2 and, for each selector, asks the ledger's own `formula_groups`. That function returns the groups for selectors 1 to 5 and nothing for 0 or an unknown value. It then indexes `scheme.channel[w][group]` with the nested `HeatScheme::Group` enum and keeps only channels from 0 to 6. This mapping duplicates knowledge that belongs to the configuration side. If the settings ever change how a formula is written, the ledger would quietly pick the wrong channels.

I will drop the local enum and function and call `config_system::written_groups` from settings/heat_formulas.h instead. The `channel` array comment then points at `config_system::Group`. This only works if that enum keeps M1, H1, M2, H2 at indices 0 to 3 and converts to an index. It also needs `written_groups` to return nothing for 0 and for unknown selectors, as before. Both still need a look. A test should check, for every selector from 0 to 5 and an out-of-range one, that `scheme_channels` returns the channels of exactly the groups the settings name, ascending and each once.